Today one argument reader both copies values out of a command's arguments and moves secrets out of them. Nothing in the type says whether the reader may mutate the call or whether it was built over a call the handler owns. `initialize_vault` relies on the master password being moved out and the old storage wiped, but that is only a convention. Taking a secret should be something only a reader over a mutable, owned call can do. The ordinary reader should not be able to take at all, so a handler that only reads arguments cannot disturb them.

Right now `initialize_vault` builds `Args args(call)` and calls `args.take_text("masterPassword")`. The comment there says the password is moved out so the only remaining copy is the one that gets wiped. Because the same `Args` type also serves every read-only handler, a reader that should only copy carries a method that empties the request. It is probably constructed in a way that does not make that mutation visible. I want to split the two roles. `Args` keeps the copying readers such as `unsigned_integer` and loses `take_text`. A separate consuming reader is the only thing with `take_text`.

For the consuming reader, I want the constructor to bind only to a non-const lvalue `Call`. A const call, or a temporary whose emptied storage nobody would observe, should not compile. `take_text` should stay callable on a const reader, so `initialize_vault` can hold it as `const`; what it mutates is the call, not the reader. The missing-key error must keep the existing wording, naming the key and `initialize_vault`.

A test should pin these down with static_asserts: `Args` has no `take_text`, the consuming reader does, and it is constructible from `Call&` but not from `const Call&` or `Call&&`. At runtime, I check two password lengths, 5 and 100. One of them probably fits in the string's inline buffer and the other probably does not. After taking, the value equals the secret and the stored string is empty. Where the old buffer is still the stored string's own and was not handed to the result, no 'p' may remain in it. Other handlers that used `take_text` still need a look.